The solver has no way to handle a slider, meaning a link that runs along a guide carried by another link. Its motion along the guide and the guide's reaction have nowhere to be recorded. The groups that place and load a slider cannot write those results, and the link that carries the guide cannot read the equal and opposite reaction it takes. We need sliders to be solvable per position for kinematics and forces, like the existing fixed points.

This header already declares abstract interfaces for entities that report a support reaction or an inertia force. A slider's state does not fit either of them. It needs a scalar displacement along its guide with its first and second derivatives at each cycle position. It also needs the guide's reaction force and the offset from the slider's pin, its origin point, to where that reaction acts. I will add one more pure-virtual interface beside the others, with getters and setters that each take the position index like the existing ones. That way any group can write these values without knowing the concrete slider class, and the link carrying the guide can read the reaction and apply its negative.

The slider also has to act as a link, for its node, origin point, loads and name. Putting the link behind this interface would force every implementer to duplicate link behaviour. Instead I will have the interface return the slider's link through const and non-const accessors. A forward declaration of TEslabon is enough here, so the header does not pull in the link header. The offset is stored per position because the contact point moves along the guide. Tests should check that the values set at one position come back unchanged at that position. They should also check that the carrier receives the exact negative of the guide reaction at the recorded point of application.